While a user has the camera settings dialog or the image settings dialog open, every other thread that calls an export on the same camera blocks until the dialog closes. Other threads' calls on that camera should keep running while the dialog is up. The values the open dialog reads must stay consistent while those calls go on.

Each export on a camera runs inside WithCamera, or the equivalent in ZelCam_Initialize. It holds the object's recursive mutex from CallMutex() for the whole operation. SetCameraDlg and SetImageDlg run their modal loop inside that lock. The owning thread can still re-enter through its window procedure, because the mutex is recursive, but every other thread waits for as long as the user keeps the dialog open. I am replacing the mutex with a CallTurn object, exposed as Turn() and still usable with std::lock_guard. Around dialog.Run and sheet.Run I add a scoped SuspendedTurn that gives up the turn and takes it back afterwards. Simply unlocking the recursive mutex would not work cleanly, because the recursion depth is unknown at that point.

Once the turn is released, other exports may write samplingRate_ and hiRate_ while the image page reads them through ImageDialogFields. So both become std::atomic<int32_t>, and the field pointers and the test fixture change to match. Callers of NormalRate and other readers of these fields probably still need checking for implicit loads. Tests should confirm that both dialog exports are refused when no dialog driver is installed and that the stream state is left unchanged. Ideally a test also shows that another thread's call finishes while a dialog is running.